A project cannot remember which architect's plan its rooms were traced from. Once a floor's room outlines are read from a DXF drawing, the project should keep, per floor, the drawing's file, the unit its coordinates use (mm, cm, m, in or ft) and the layer holding the outlines. This should be saved with the project and be undoable, so a floor can be re-read or redrawn later without asking the user again.

The Project struct holds the name, the lines, the cable allowance and the rooms. It has nowhere to put a floor's source plan. I will add a small value type with four string fields: floor, file, units and layer. It defaults equality so that Project's defaulted operator== still works. The project keeps a vector of them with at most one per floor. A planOf lookup returns a pointer, or null when the floor has no plan. I keep units as the file's own key rather than an enum. PlanUnitKeys lists the valid keys in one place, and metresPerPlanUnit converts a key to a scale. It returns 0 for an unknown key, so a caller can test for a bad unit without a separate check. The file path is relative to the project file's folder, or absolute while the project has no file yet. The comment has to say so, because path resolution probably lives elsewhere.

Around the struct, the JSON writer writes "plans" only when the list is not empty, and the reader treats a missing key as no plans. That way older files still load. The reader refuses an unknown unit and a floor listed twice. A PlansCommand swaps the whole list so the change can be undone. Tests should round-trip a project with plans through save and load. They should check that an old file reads back with an empty list, that "yd" units and a duplicate floor are refused, and that each unit maps to its metres factor.